When a library holds tens of thousands of captures, the library snapshot command is slow and uses far too much memory. The reply runs to tens of megabytes, and a large part of the cost comes from building it as a whole tree of JSON values first and only then turning that into text. The snapshot should be produced more cheaply and with a much smaller peak in memory. What the frontend receives must not change at all: the same fields, the same values, and the same compact text, byte for byte, including names with odd or invalid characters.

Today `library_snapshot` builds a `Json` reply object. `snapshot_result` fills in `captures` through `index::serialize_captures`, which builds one `Json` object per capture. It then adds `projects`, `folderBytes` and `identity`. The caller wraps all of this in `CommandResult::success`, and the shell probably dumps the whole envelope to text later. For a large library that means a full tree of nodes, with one small allocation per field per capture, plus a second full copy as text. The tree is the waste: all we ever send is the text.

So I will write the snapshot straight into one `std::string`. I will reserve room up front: a fixed 4096 bytes, plus `kBytesPerCapture` (480) times the capture count, so the text rarely has to reallocate. Captures are the bulk of the reply, so each gets a direct text writer, `append_capture_json` and `append_captures_json`, which emits fields in exactly the order that `capture_to_json` uses. The small parts stay as `Json` values and go through `append_json_text` or `append_json_string`. These are the project list, `folderBytes`, `revision`, `freeBytes`, and each capture's `embedded` block. Rewriting those by hand would gain little and would risk drift. I will not switch to a streaming serializer from the JSON library, because that would still build per-capture nodes.

The result type can currently only carry a `Json`. I need to give `CommandResult` a way to carry text that is already written, through a `success_text` constructor. Then the shell's `envelope_text` should use that text when it is present rather than dumping `value`. Ideally it moves the string and splices the envelope head onto it rather than copying it. After a very large answer has been sent, the allocator probably keeps the freed megabytes, so it is worth asking it to release them a little later. That work belongs in the shell, not in this file.

Edge cases decide whether the change is right. A missing snapshot must still write `null` for `result`. Numbers have to match what `dump` prints: the largest `uint64`, negative timestamps, and an optional that is unset and must come out as `null`. Strings need the same escaping as `dump(-1, ' ', false, error_handler_t::replace)`. That covers control characters, quotes, backslashes and DEL, and invalid UTF-8 has to be replaced the same way. A test should take plain and awkward captures and compare the text from the new writer with the dump of `capture_to_json`, byte for byte. It should also check the list form for zero, one and two captures against `serialize_captures`.